The test clip writer can only produce clips with square pixels. Tests need clips with a declared pixel shape, such as a 720 × 480 frame meant to be shown at 16:9. Without that, the engine's handling of anamorphic video cannot be exercised.

Today OpenEncoder sets the codec context's pixel format to a fixed YUV 4:2:0, and its time base, frame rate and GOP size from the ClipShape, but nothing about pixel shape. The written file therefore carries the default sample aspect ratio, and every clip reads back as square-pixel. ClipShape is gaining pixelWidth and pixelHeight, both defaulting to 1. I want that ratio to reach the file so a reader sees, for example, 32:27 for a widescreen 720 × 480 clip.

I set sample_aspect_ratio on the codec context, so the encoder writes it into the bitstream and avcodec_parameters_from_context copies it into codecpar. I also set it on the stream itself, because the muxer may probably consult the stream's own field when writing container-level aspect information. Setting both keeps container and bitstream consistent.

The 1:1 defaults leave existing clips unchanged in effect. A test should write a 32:27 clip and check that it reads back with that ratio, or as 16:9 display.